How the echogram is read (its colour scale, gain, threshold, and whether its colour bar is shown) is not kept from one run to the next. Each restart returns to the default look, and the operator has to set it up again. These settings should be saved to the profile's data section and restored when the module loads its settings. A stored value that cannot be used, such as an unknown scale name, a gain or threshold out of range, or a colour-bar flag that is not 0 or 1, should be skipped with a warning naming its key, and the default kept in its place.

The style table now carries the echogram's look and a colour-bar flag. The look is set through SetEchoLook and read through GetEchoLook. The flag is set through ShowColourBar and read through IsColourBarShown, and it starts hidden. The profile header names four keys in the data section for them: EchoColours, EchoGain, EchoThreshold and EchoColourBar. It gives their ranges: a scale name from the colour-scale command names, gain -15 to 15, threshold 0 to 15, and the bar as 0 or 1. ModuleDataPlotrex's SaveSettings and LoadSettings probably do not write or read any of these yet, so the look is lost at restart.

I want saving to write all four keys, with the scale stored by name so the profile stays readable. Loading should parse each key on its own terms. A bad value leaves only that setting at its default and prints a warning to stderr that names the key, so the operator can find the line in the profile. I could reject the whole look when any one part is bad, but that throws away good values for no reason. I could also clamp out-of-range numbers, but that silently turns a damaged value into a different one. Both are worse than skipping the bad key with a warning. Scale names should be compared exactly, as the command-line option does, where "Viridis" is refused. A missing key is not damage: HoldsStoredEchoLook treats the absence of EchoColourBar as "nothing stored", so an absent key should probably keep the default without any warning.

The test runs the look through the profile and back. It sets inverted-grey with gain -4 and threshold 9, shows the bar, saves, and checks that the file text holds "EchoColours = inverted-grey". A fresh module loading the profile must then restore the same EchoLook and a shown bar.

It then writes one bad value per key: "rainbow" for the scale, 16 for gain, -1 for threshold, and "yes" for the bar. After loading, the look must equal a default EchoLook and the bar must stay hidden. The captured stderr must mention every one of the four keys. This relies on EchoLook having equality, and on each key being checked independently, so all four warnings appear.